The CLI scans the files named on its command line strictly one after another, so long batches of `pairs` or `rules` take far longer than they need to on multi-core machines. I'd like the files to be scanned side by side, defaulting to as many at once as there are cores, with a `-j N` option to set or limit the count. Parallel runs must write exactly what a one-at-a-time run writes: the same stdout, stderr and exit status, in argument order, failures included. Dex tickets for jobs that share a base name must still be numbered in argument order. Bad `-j` values should be refused with the usual one-line error.

Today the command runs a single loop over its file arguments. Each file is opened, scanned and reported before the next one starts, and any failure is noted while the loop keeps going. That is why a missing file sits between two good reports and the exit status still comes out as 1. Dex tickets take a numbered name built from the job's base name, such as `job.ps_0.dexxml`, and the number probably comes from a counter or a directory check that moves forward as files are handled. Serial order is the only thing that makes that numbering predictable.

The simple approach is to hand files to a pool of workers and let each one write straight to the streams, perhaps behind a mutex. That would be fast, but output would come out in completion order and could interleave, so the run would stop matching a serial run. Ticket numbers would depend on timing too. I would rather have each worker build its file's stdout text, stderr text and failure flag into a per-file slot. The main thread then emits the slots strictly in argument order as each one becomes ready, and combines the flags into the final status. For tickets, I want every file's ticket number fixed in argument order before any worker starts, or given out through an ordered reservation. Numbering on first write is what I need to avoid. Exactly how names are picked today still needs a look, since anything that probes the output directory at write time would race.

Option parsing needs `-j N`, `-j=N` and a trailing `-j` with no value. The value must be a whole positive integer. I will refuse 0, -1, empty, "abc" and "2x" with "vantrel: bad value '…' for '-j'", and a missing value with "vantrel: option '-j' needs a value", in the same style the other options already use. Unlike `--dex-dir`, the option applies to both `pairs` and `rules`. With no `-j`, the count is the number of hardware threads. If that reports zero, I fall back to one. If the count is larger than the number of files, I cap the workers at the file count, so `-j 64` on twelve files starts no more threads than it needs. The help text also has to list "-j N" next to the other options.

Per-file work must not touch shared state without care. If the library or the registry lookups keep global or lazily filled state, that needs checking or warming up before the workers start. Trace output under `--trace` should probably go into the same per-file buffer, so it keeps its order too.

The tests should pin down equivalence rather than timing. I will build twelve files: good letters, missing paths, PDFs and varied PostScript jobs. For each of `pairs`, `pairs --json --mode both`, `rules` and `rules --json`, a `-j 1` run is the reference, with status 1 and six stderr lines. Runs with `-j 2`, `-j 4` and `-j 64` must then match its status, stdout and stderr exactly. A plain run with no `-j` must match `-j=1` as well.

A second test puts eight `job.ps` files into separate folders and runs `rules --json --dex-dir` with `-j 4` and KALOUTPUT unset. Each ticket `job.ps_i.dexxml` must hold the data of the i-th argument, and stdout must name each ticket path. The bad-value cases go into the existing one-line refusal table.